With debug listing on, the "beta =" blocks printed on exit from the least-squares fitters show stale numbers. This happens in the ordinary fit, the DGELS path, the Gauss-Seidel path and the constrained fit. For a basis outside the subset just fitted, the coefficient vector can still hold a value left over from an earlier fit, and the listing prints it as if it belonged to this fit. That makes debug output misleading to anyone tracing a model search. The listing should show 0 for every basis outside the fitted subset, while keeping the same layout of one value per line for bases 1 to nbas.

Today a local helper, listing_beta, prints the label line and then beta(j) for every j from 1 to nbas. The fitters only write the entries of beta for the columns in cols, the subset being fitted. Every other entry keeps whatever an earlier fit stored there. trvolr, trvdgels and trvolrgsi all call this helper. The constrained fitter trvclr, in another file, has its own copy of the same loop. So all four print stale coefficients for bases that take no part in the current fit.

The obvious fix would be to zero beta before each fit. But beta is the caller's array, and changing the solver state just so debug output looks right could change behaviour somewhere else, so I'd rather not. Fixing only the printing is safer. I'll write a listing_subset_beta that takes cols. It builds a local vector of nbas zeros, clamped at zero length if nbas is negative, and copies beta(j) only for the j in cols that fall within 1..nbas. Then it prints that vector in the same layout as before, so the format of the listing does not change. Out-of-range column numbers are ignored rather than indexed, and a duplicate in cols just writes the same value twice.

trvclr lives in another file, so the new function can't stay file-local. I'll declare it in the least_squares header with a comment explaining why entries outside cols print as 0, and include that header from the constrained-fit file so trvclr uses the same helper in place of its own loop. The old listing_beta then has no callers and goes away. I'll also add an include of the vector header. The search code's thisbeta dump has the same stale-value problem; it has to zero the entries that thischoice does not mark, and that needs checking alongside this change.

For tests, the clr debug-lines test currently expects 7001 for basis 1, which is a leftover value. It should now expect 0.0 for basis 1 and b2 for the fitted basis, with the label line and the one-per-line layout the same as before. A similar expectation for the trvolr or DGELS exit blocks, with a subset that skips an earlier basis, would pin down the same behaviour on those paths.